Running tessarine with `--help` or `--version` today goes straight into starting a Qt application, so on a machine with no display it fails instead of printing anything. Started without a display, it also leaves Qt to abort rather than saying what is wrong. Desktop programs answer `--help` and `--version` with or without a display. Without one, tessarine should give a single clear line on stderr and a distinct exit status. With a display, or with a Qt platform the user chose, startup should be as before.

Today main calls preferGStreamerMedia and then preferredPlatform(DisplayEnvironment::current(argc, argv)), sets QT_QPA_PLATFORM if it got something, and builds QApplication. Nothing looks at the arguments or at whether a display exists first. I want one decision function that takes argc, argv, the DisplayEnvironment and a version string, and returns an optional early exit: a status, the text for stdout and the text for stderr. A test can then check it without a window or a subprocess. main prints that result and returns its status, and I compute the environment once and reuse it for preferredPlatform.

The scan starts at index 1, so a program name that happens to read "--help" is not taken as the option. `--help` and `--version` win even when a display exists. The display check counts an explicit QT_QPA_PLATFORM, a `-platform` argument, DISPLAY or WAYLAND_DISPLAY. A platform the user picked, such as offscreen or vnc, is then Qt's to answer for, and I do not second-guess it. The no-display status is a named constant, 2, declared in the header so tests can refer to it. The tests should cover an X display, a Wayland display, a chosen platform and `-platform`, none of which exit early. They should also cover the exact no-display line with status 2, `--version` printing "tessarine 9.8" with no display, `--help` printing its usage line with a display present, and argv[0] being ignored.